Member names across the installer and its tests follow no single style. Some structs use lowercase fields (the test archive writer's entry with name, data and badDataCrc, the fake progress's rar, fop and log, the run's progress and actions, the fake archive entries). The rest of the codebase uses capitalised names such as SourceDir and DestDir. Everything should read the same way, with behaviour unchanged.

In this test file the fake progress class keeps its archive, file operation and install log in lowercase members: rar, fop and log. The overrides Archive, FileOperation and Log hand these back, and Extract calls through rar. The damaged-entry test fills in a RarWriterEntry through lowercase name, data and badDataCrc. Elsewhere the project capitalises members, for example InstallSettings.SourceDir, entry.DestDir, Archive().TargetDir and the Shown, Hidden and Asked counters in this same class. So these lowercase members stand out. I'll rename the fake's members to Rar and Fop. The log member can't become Log, because that would clash with the Log() override in the same class, so I'll name it Lines. The entry fields follow the renamed RarWriterEntry and become Name, Data and BadDataCrc.

The rename has to land everywhere at once or the build breaks. RarWriterEntry's fields (Name, Data, BadDataCrc, BadHeaderCrc, UnicodeName, DeclaredSize, Encrypted) are used in the archive-check, extraction, program and kitcheck tests. The Run struct's members become Progress and Actions. The fake RAR library's FakeEntry and FakeArchive fields get the same treatment. Any other user of these members probably needs a grep before I'm done. No behaviour changes, so I won't add new tests. The existing suites compiling and passing unchanged is the check.